The receipt register list (the on-screen search grid, the CSV saved with F6, and the command-line listing) shows serial, date, addressee, totals, state and PDF name, but not how each receipt was paid. Staff checking takings against the register then have to open each receipt. Each row should also carry the payment breakdown as the receipt prints it, such as "カード 2,000／現金 10,000", left empty when no payment was recorded. A failure to read payments should be reported, not passed off as empty.

Today ReceiptListHeader and ReceiptListCells build a ten-column row ending in the PDF name. ReceiptListCsv quotes each row, and the form shows the first nine via kShownColumns, leaving the PDF column off the end. Payments live in T_KVX_PAYMENT, which the receipt-printing code already reads and formats, probably through ReadPayments and PaymentText. So the list needs those payments as a new last column, 支払方法.

Querying payments per row inside ReceiptListCells would mean one query per receipt and would hide database errors in a function that returns plain strings. I would rather fetch once per listing. ReceiptListPayments finds the lowest and highest serial and reads every payment whose SERIALNO lies BETWEEN them. A filtered search may pull in payments for serials not on the list, but cells look up only their own serial, so that costs nothing. An empty list returns an empty map with no query. A failed read returns nullopt: the command exits with 1 and the form's search returns false. The cells and CSV functions then take the map. Because the new column comes after PDF, the fixed count of nine no longer works for the form. It should drop the PDF column by index instead, and gain a width for the new column.

The test should add payments for serial 1 (card and cash), none for serial 2, and one for serial 9, which is out of range. It should check that only serial 1 is in the map, that the header ends with PDF and then 支払方法, that the first row joins both payments, and that the second row ends with its PDF name followed by an empty quoted field.